When two programs, or two log objects in one program, append to the same log file at once, lines go missing or come out garbled. This is worst when the file does not exist yet. A second opener can empty a log that another writer has already started. Each writer should add whole lines to the end of the file. Nothing already written should be lost. A log opened without append should still start empty. Shared logs are used exactly for collecting output from several writers, so the result needs to be trustworthy.

Right now an appending GCSLOGFILE opens the file with rt::FOpen using FO_READWRITE together with a bare 0x40 flag whose meaning is unclear here. If that fails with ENOENT, it falls back to rt::FCreate, and FCreate opens with O_TRUNC. Two writers can both see the file as missing. Both then create it, and the later create wipes whatever the earlier one already wrote. Every WRITE, WRITELINE and the flush in CLOSE also call FSeek to the end and only then FWrite. Another writer can append in the gap between the seek and the write, so this writer lands on the old end and overwrites those bytes.

I want a single open that creates a missing file and truncates only when append was not asked for. The file should be in append mode, so the kernel places each write at the current end. I'll add an rt::FAppendOpen(name, empty) that opens with O_RDWR, O_CREAT and O_APPEND, adding O_TRUNC when empty is true. The constructor calls it with !lAppend. This makes the ENOENT fallback unnecessary. A lock file or retry loop around the current seek would still leave a window open. With O_APPEND the FSeek calls before writes are pointless, so they go. Each line still has to reach FWrite in one call for writers' lines not to interleave, and WRITE's pending buffer already collects a whole line before writing.

The tests should fork two writer processes, and also run two objects in one process, all starting before the file exists. Every stamped line must appear exactly once and whole. The existing failures test should also hit the file-size limit in a child process. It pins that WRITE fails with EFBIG, that the unwritten tail stays in BUFFER(), and that the existing bytes are kept rather than overwritten.